The task menu still carries names that make little sense to anyone reading the code today. The entries are held in a ControlArray called Label1, and each has the object name "Label1(i)". The public calls are label1Click, all_white and do_click3, and the main window has a startclick helper and a factory function called Main. Callers in the main window, the tests and the screenshot tool should be able to read what each call does from its name alone. Each menu entry should carry a descriptive object name of its own. The visible behaviour must stay exactly as it is.

Today TaskMenu keeps its seven entries in a ControlArray<ClickLabel> named Label1. Each entry is created with Label1.elementName(i) as its object name, and its caption comes from a separate Captions table. A click runs label1Click(i). That checks the index, calls all_white to reset every entry to white on teal, turns the chosen entry yellow and emits entryChosen. do_click3 chooses Program Reader and then emits readerHandedOver. None of these names tell a reader what happens, and the indexed "Label1(i)" object names do not either.

I want to drop ControlArray from this class and hold the entries in a std::array<ClickLabel *, menu::EntryCount>. The caption and object name of each entry then live together in one table of pairs, so the two can never drift apart. I am not keeping the old "Label1(i)" object names, because nothing should look entries up by that string. The entry(index) accessor is how tests reach them. The renames are choose, handOverToProgramReader, and a private showAllWhite, since only choose needs it. choose still ignores an index below zero or at or above menu::EntryCount. The accessor's at() with size_t still throws on an index out of range, much as the old lookup did.

The callers have to follow. MainWindow connects the search windows' readerChosen signals to handOverToProgramReader. The startclick helper goes away, and the constructor calls choose(menu::ServerConnect) directly. I am also renaming Main to showMainWindow while I am in there. The test setup, the hand-over test and the screenshot tool all switch to the new names. The header comments in controlnumbers.h stop speaking of "Label1(0) to Label1(6)" and describe the entries in order instead.

The tests should keep checking each entry's text, geometry, font and colour through entry(i), but no longer its object name. The hand-over test should still show that Program Reader comes to the front with exactly one yellow entry. Startup should still leave Server Connect chosen, as the constructor's call now does directly.